Changing a password and logging in run the same steps by hand in two places. Each checks the name and password against the users table. Each then deletes the user's row and inserts it again inside one transaction. The only difference is which password goes back in. Two copies of this can drift apart: a fix to one, say to the transaction handling, can easily miss the other. I want one place to own the check-and-rewrite of a user row. Both operations should keep their current results and their current effect on which user the login dialog preselects.

ChangePassword and CheckLogin in TclsDatabaseUser are nearly identical bodies. Each encodes the inputs with EncodeField, opens the connection with a ConnectionScope, and starts a Transaction. Each runs kCredentialQuery with the name and the supplied password, and returns false if countRows finds nothing. Then each deletes the Users_Table rows for that name, inserts one row, and commits. ChangePassword inserts the new password, and CheckLogin inserts the same password it checked. The delete-and-insert in CheckLogin is deliberate. Its comment says it moves the row to the end so the login dialog preselects this user first. So a login is also a small write.

I'll pull the shared body into a private member, RenewUserRow. It takes the encoded name, the password to verify and the password to write. ChangePassword passes its old and new passwords. CheckLogin encodes the password once and passes it as both. I'm not making CheckLogin call ChangePassword, because that would encode the same string twice and tie the login path to the password-change API. The helper works on QByteArray rather than QString so encoding stays in the public methods. It needs a declaration under private in the header, with a short comment saying what it does when the credentials match. I'll also widen the inline comment: the delete and insert sit in one transaction, so the row can't be lost between them.

Edge cases stay the same. A failed credential match returns before any write, and the Transaction goes out of scope without Commit, presumably rolling back. If duplicate rows for a name exist, they all collapse into one. Tests should pin down that a wrong old password leaves the row untouched. A successful change should leave the new password accepted and the old one rejected. A successful login should move the user to the front of the list the login dialog preselects from.